The scope module's rings are read by the screen on the message thread while the audio thread writes them. Today the rings are plain float vectors, so the two threads race on individual samples. The reported sample rate is also a plain member that a host may update from its own prepare thread while the screen reads it. The scope should still draw the same data with the same wrap-around, but every sample and the rate should be readable from another thread without a data race and without slowing the audio path.

Today the scope sums each trace's voices per frame and writes the sum into `rings[t]`, which is a `std::vector<float>`. It masks the index with `ringMask` and then publishes `writeIndex` with a release store. The screen reads through `getBuffer`, which returns a raw `const float*`, and through `getSampleRate`, which returns the base `sampleRate` member. The release/acquire pair on `writeIndex` orders the frames, but the screen can still read a slot while the audio thread overwrites it after a wrap. That is a data race on a non-atomic float. `sampleRate` is likewise written in prepare, and a host may call that on another thread.

My fix is to make each ring slot a `std::atomic<float>` with relaxed stores and loads. A relaxed store of a float compiles to a plain move, so the audio loop costs nothing extra. Atomics can't live in a vector that gets assigned, so each ring becomes a `unique_ptr<std::atomic<float>[]>`, value-initialised to zero in the constructor. Its address stays fixed, which the wrap test relies on. For the rate, I override `prepare` to call `Module::prepare` and then store the new rate into an atomic `screenRate`. `getSampleRate` then reads that atomic instead of the shared member. It starts at 48000 until the first prepare.

The `getBuffer` signature changes to return `const std::atomic<float>*`, so the `ScopeSource` interface and every reader, including the screen, need updating. The tests should read through a small helper instead of indexing floats directly. They should keep pinning down zeros for unpatched input, the per-frame sums, the wrapped write position, and the stable buffer address, and they should also check that indices outside the ring wrap. The rate should still match the last prepare.